The UTF-8 C locale that the case-mapping helpers use is created once and never freed. This code is also built into the engine, and a program loads and unloads the engine once per run, so each module unload leaks it. The locale should be released when the module goes away.

Right now Utf8Locale() keeps a function-local static locale_t set from newlocale with LC_CTYPE_MASK and "C.UTF-8". Creation happens once, on first call, which is fine. A raw locale_t has no destructor, though, so nothing ever calls freelocale. The comment I plan to add says the engine carries this code and gets loaded and unloaded once per run. Each of those unloads probably leaks the locale, and leak checkers will report it.

I'll keep the lazy, thread-safe function-local static and change its type to a small RAII holder. The holder calls newlocale in its constructor, calls freelocale in its destructor, and exposes Get(). I'll make it non-copyable so it can't be freed twice. If newlocale fails, the holder stores a null locale_t and must skip freelocale. Callers like MapCase still get null back in that case, same as today. A test should check that Utf8Locale() returns the same non-null handle on repeated calls and that case mapping still works. Ideally a second test loads and unloads the engine under a leak checker.